The DeviceState setter tests check only a few bad inputs, which leaves the edges of the accepted ranges unchecked. The serial number lengths around seven, schedule digits 0 to 2 and how each affects "settled", and power-flag characters just outside '0'/'1' all need to be pinned, so that a off-by-one in a validity check gets caught.

Today SettersKeepTheInvariants rejects an empty serial and an eight-character one and accepts "ABCDEFG". It rejects schedules '8' and '/' and accepts '7' as not settled. For the power flag it rejects only the raw integer 1. The lower bounds are probed on one side at most. A check written as < instead of <=, or a settled test that looks only at '1', would still pass. So I'm filling in the neighbours. "ABCDEF" is one character short. Schedules '1' and '0' should read as settled and '2' should not, going back and forth to show that isSettled follows the current value. For the power flag, '/' sits just below '0' and '2' just above '1'.

The tests should pin only behaviour the setters already claim, with no production change expected. The same boundary sweep belongs with the dispatcher tests for the schedule digit and the other byte ranges, and with the custom-name character checks, so those get matching cases too. Both of those are in other files.